Today, when a program on the machine calls SHBrowseForFolderW and the folder-picker script has no answer queued, the call behaves as if the user cancelled. A person watching the machine's screen never gets to choose a folder, so any program that asks for a folder interactively cannot go on. The scripted answers must keep their priority, because tests rely on them. When no scripted answer is queued and a screen is connected, the person should be able to browse the machine's drives and folders there, open folders, and pick one or cancel. With no screen connected, the call should still return a cancel.

Right now SHBrowseForFolderW takes the script lock, reads the queued answers, pops the first one, and writes the rest back. If the queue is empty it returns nullptr at once. That early return is the whole problem. With nothing scripted there is no other source of an answer, even when the machine has a screen with someone in front of it. I want to keep the script path exactly as it is and only replace the early return with a fallback. So I mark whether a scripted answer was taken, release the lock, and if none was taken, turn to the screen. If platform::screen_link::enabled() is false I return nullptr, which keeps today's behaviour for headless runs. The rest of the function stays as it is: it turns the answer into a PIDL, including the empty-answer check and the "::" case.

Doing this through the screen link's ask with a "folders" request fits the existing setup better than drawing a dialog from windows inside the machine. The page already renders the machine's windows, and a plain question-and-answer exchange keeps the browser state on the host side. I make each step one round trip. I send the folder currently shown, with the empty string meaning the list of drives, along with its parent as "up" when there is one, the title from lpszTitle, and the owner window as a number. The page replies with one of three things: "open" to show another folder, "pick" to finish with a folder, or neither, which counts as a cancel. A missing answer or JSON that doesn't parse also counts as a cancel. That way the loop can't hang on a page that has gone away.

I build the drive list by scanning the machine's dosdevices directory. I take only two-character entries of a letter and a colon that resolve to a directory, then uppercase them and sort. I find subfolders by mapping the Windows path to a host path with platform::paths::to_host and listing the directories there. I cap the list at a fixed count so a huge folder doesn't produce a huge message, and I sort it without regard to case, the way a Windows user would expect. For parent_of, anything three characters or shorter, such as "C:\", goes up to the drives list. A cut at position two or earlier keeps the root with its backslash.

I can't trust what the page sends back. Every "open" or "pick" goes through a check that rejects an empty path or an overlong one (more than four times MAX_PATH bytes), rejects paths that fail to map, and rejects anything that isn't an existing directory on the host. The check returns the normalised Windows form. If an "open" names a folder that has vanished, I show the same folder again rather than failing. An empty "open" means going back to the drives. A "pick" that fails the check ends as a cancel.

The browse step needs JSON quoting and parsing helpers, plus includes for the paths, the screen link, optional, vector and the character classification headers. Outside this file, the page has to draw the folders dialog with its items, a "where" line showing the current path, and OK and Cancel buttons, and send back open or pick. That page work still needs to be done and checked.

The end-to-end test should create drive_c/Data/Reports on the machine, call SHBrowseForFolderW on a separate thread with no script queued, and then on the page open C:\, then Data. It should check that the "where" line reads C:\Data, select Reports, press OK, and expect C:\Data\Reports back from SHGetPathFromIDListW, with the dialog gone afterwards. A second browse where the person presses Cancel should come back as a cancel.